The web service client cannot ask the server whether a product has an update available. Every other form endpoint, such as login, product information and orders, already has a request method, but "ProductUpdateInformation" does not. Callers need a typed result for it.

Each form endpoint in this file is declared through the KORVO_FORM_OPERATION macro. It takes a method name, a result model, the server path and the body key (kInformationKey or kContentsKey). The "ProductUpdateInformation" endpoint has no entry yet, so the manager has no way to query product upgrades. A hand-written method would duplicate the posting and parsing logic that the macro already gives every sibling, so I add one more macro line. It uses requestUpdateProductWithParams, the KorvoUpdateUpgradeResultModel result type, and kInformationKey, like the product-information call.

The header also needs the matching declaration and an include for KorvoUpdateUpgradeResultModel.h, and that model has to exist and parse its reply. The table-driven test that checks every form operation should get a row. The row asserts that the request posts to "ProductUpdateInformation" with the body under "information" and that success yields the upgrade model.